Clicking a column header in the grid does not do the right thing in several cases. When the data is paged from a server, a click sorts only the rows already loaded, which gives a misleading order. The server should be asked to re-sort instead: ascending for a new column, reversed when the current column is clicked again. Columns marked as not sortable should ignore header clicks. In context-help mode, a header click should open the column's help page, or show its hover text if it has none. Unpaged data should still sort locally by cell value.

Today the grid does not override the header-row click, so the base control's handling runs for every column. For unpaged data that is roughly acceptable. For paged data, a local sort reorders only the current chunk and says nothing to the server. It also ignores the no-sort token in the column definition and the context-help mode that the site exposes. I plan to override OnHeaderRowClick. It maps the grid column to its XML column through GridColToXmlCol, because columns can be moved. It then bails out for invalid cells or an XML column below 1, and reads the GridColumn entry.

The order of checks matters. Context help comes first: launch helpUrl if the column has one, otherwise show hovertext in the tooltip at the header cell's rect mapped to global coordinates, and in either case stop. Next, a column with kTokenNoSort returns before anything else happens. If the site has a navigator that has an owner, the data is paged. I compute ascending as true unless the column is already the ascending sort column, point the navigator at this grid, call SetSort, persist the order and column under the grid's preference key, update the grid's own sort state, and return without sorting locally. Otherwise, if header sorting is on, I sort by MakeCellSortKey and CompareCellSortKeys, refresh, and notify the parent with GVN_COLUMNSORTED. I still want the base click for column selection, so I turn header sorting off around the base call to avoid a second sort.

The test should cover the following. On paged data, the first click sends an ascending sort to the navigator, and a second click on the same column flips it to descending and triggers a rerun. Clicking a no-sort column leaves the rerun count unchanged. Local rows are never reordered during any of this. Once the navigator loses its owner, repeated clicks sort the rows locally in both directions.